The menu fragments and the index type map are never produced. Every entry point reports success but writes nothing, so templates that include the horizontal and vertical menu files ("Vellumcraft_hmenu" and "Vellumcraft_vmenu", each with the language suffix before ".txt") find nothing, and the web server gets no "index.html.var" for content negotiation. Both menus should list the page tree as nested links in the current language, skipping avoided pages. The type map should gain one entry per language without losing the others. A failed run must leave an existing type map intact, and the header should state this contract.

Today every function in this unit is a stub that returns 0, including SiteGenWriteMenus, SiteGenWriteMenuTree, SiteGenWriteMenuItem, SiteGenMenuAvoided and SiteGenWriteTypeMap. Callers see success and nothing reaches disk. The header comments are short and promise less than a real implementation has to deliver. As I fill in the implementation, I also want the header to spell out the contract, because callers will depend on its details.

For the menus, both files share one body and differ only in their opening and closing text, so one tree writer takes those as arguments. The menu path starts at RELPATH$. The walk stops at the first page whose lower-cased name is an item of the avoid list, which is MNUAVOID$ or, if that is unset, "pagenotfound,sitemap". Lists still open at that point get closed. An item uses its link option when it has one. Otherwise its link is "/" plus the menu path and the name, then "/index" for a node with children, then the suffix and ".html". The visible text is the translated name. I write the vertical file only when the horizontal one succeeded.

Errors are 164 when the file cannot be created, with the name added to the error detail, 0xFFFF when a write fails, and 146 when formatted text does not fit its room. The room is capped at kMaxText. After a failure I skip the closing text. Callers read these files back, so I put their base names and the type map name in the header as constants rather than repeating the literals. The writer moves the shared tree cursor, and the header should say so, because a caller walking the tree at the same time would be surprised.

For the type map, I considered editing the file in place, but a failure partway would corrupt the other languages' entries. Instead, I read the old map, drop this language's old entry (the page line and the three after it), append a fresh entry at the end, and write the result to a temporary file beside the map before moving it into place. A missing or empty map starts with "URI: index" and an empty line. An index that names no language returns 163 and touches nothing. Failing to read the old map or to move the new one into place returns 130, and the old file stays.

Tests should check several things: repeated calls for one language leave exactly one entry for it, at the end; other languages' entries survive; a forced rename failure keeps the old map byte-for-byte; the avoid default stops the walk and closes open lists; and an oversized item gives 146 with no closing text written.